The helper that looks up a window's calibration baseline can return the wrong child object. Any direct child of the window may be treated as the baseline, so calibration values are read from or written to an unrelated object. Each window must reliably get its own baseline.

Today `baselineOf` calls `findChild<CalibrationBaseline*>` with an empty name and `Qt::FindDirectChildrenOnly`. `CalibrationBaseline` derives from `QObject` but has no meta-object of its own, probably because it lacks `Q_OBJECT`. The typed search is checked against `QObject`'s meta-object, so any direct `QObject` child of the window passes. The helper then returns some unrelated object cast to `CalibrationBaseline*`, and using its `values` touches memory that isn't a baseline.

Adding `Q_OBJECT` would fix the typed lookup, but it needs moc to run on this class, and it may be defined in a source file. Instead I give each baseline a fixed object name in its constructor. I look it up by that name and then apply `dynamic_cast`. The cast rejects a foreign object that happens to share the name, and the null fallback still creates a new baseline. A test should give a window another direct child first, then check that `baselineOf` returns a real baseline and returns the same one on a second call.